When the program is killed between swapping a saved game file and flushing it, a leftover copy of the older text stays in the games folder under a temporary name. No list shows it, so these files pile up unseen. On the next start they should be cleaned away, without touching one another running program may be writing at that moment.

Today VanDaChoi::batDau only records thuMuc_. Nothing ever looks back at the folder, so a ".pgn.tmp-" file left by a killed swap stays there for good. I will clear these in batDau, because it runs once before first use, and that is the natural point to tidy what an earlier run left half done. I won't try to restore from these files: they hold the older text, and the real file is already there. Another program may share the folder, so I only remove entries whose last_write_time is more than a minute old. I also skip anything that is not a regular file or is a symlink. I use error_code overloads throughout so a bad entry or an unreadable folder never throws. I cap the walk at TOI_DA_MUC_THU_MUC entries, as other directory walks probably do.

I will update the header comment to say batDau now removes leftovers. In the test, plant two temporary files next to a saved game. Backdate one by two minutes and leave the other fresh. On the next start, the old one must be gone and the fresh one must still exist. Separately, a Windows build warns about unused fenDau and daDi now that the external engine path is compiled out, so I'll cast those to void.